The shipped guide is gaining a sixth section, but the printing test for it still expects only five sections after the title page. The test should accept and require six numbered sections, each starting its own page, so the printed PDF keeps matching the guide.

The test TheShippedGuidePrintsNumberedPagesWithItsTables prints the shipped guide to guide.pdf, splits the output with pagespdf and checks several things. It asserts at least 6 pages, which covers the title page plus five sections. It then counts the pages whose first line matches a numbered heading, with the digit limited to [1-5] followed by ". " and uppercase letters, and expects exactly 5. The guide now has a sixth section, so its heading "6. …" would fail the regex, the count would stay at 5, and the page floor would undercount.

I'm raising the page minimum to 7 and widening the heading class to [1-6] with an expected count of 6. I'm keeping the exact equality rather than switching to a looser check, because it confirms that every section starts a fresh page and that no stray line is taken for a heading. The column-spacing check on the tables probably stays as it is, though I still need to confirm whether the new section adds a table that changes the word positions.